The accounts in the settings file are read, changed and written back whole. The app and the --add-account command can both do that at once, so one of them can overwrite the other's change and lose an account. Changes to the account list should go one at a time across processes, each working from what is actually on disk.

Today the settings module reads the file into memory (reread, reset) and writes through QSettings. Nothing coordinates two processes that each load the accounts, change them and save the whole list. Each works from its own stale copy, so the last writer wins. I want a cross-process lock that is held for the whole read-change-write, with a bounded wait and a way to ask whether it was actually taken. Once it is held, the file has to be read again, because the copy in memory may predate another process's save.

QLockFile fits. I can't reuse the file's path plus ".lock", because QSettings takes that lock itself while it writes, so I use a separate name next to the file. The folder may not exist yet on first run, so I create it before locking. A RAII class with a pimpl keeps QLockFile out of the header. The accounts code then needs a wrapper that refuses to change anything when the lock is not held. A test should pin down that a second holder fails within the wait, and that the file is read afresh once the lock is taken.